The tool now has a `match` command. It works out how an arm and a cartridge resonate together, and what pivot height a change of rake angle needs. The per-command options test still only covers values, arc, strobe, analyse and speed. So nothing checks that the rules, the help and the tool agree on which options `match` accepts and which it rejects. The test should cover `match` the same way it covers the other commands. That includes `match`'s own arm and cartridge options and its use of `--effective-length`. It matters because a mismatch would otherwise go unnoticed.

Today the test runs once for each of five commands. For every option in `ExpectedOptions`, it builds a command line and checks that the tool accepts the option only on the commands listed for it. The shared sets (`Commands`, `Every`, `Charts` and so on) say where the general options apply. `FormatFor` gives `json` for values, analyse and speed, and `svg` for arc and strobe. `--effective-length` is listed for analyse only, with `--offset-angle 23` added as a companion. Companions are appended after the option under test.

To bring `match` in, I add it to the instantiated values and to `Commands`, so `--strict` and `--format` are expected there too. `FormatFor` returns `json` for it. I add rows for `match`'s own options: `effective-mass`, `cartridge-mass`, `extra-mass`, `compliance`, `compliance-at` and `rake-change`. I also widen `effective-length` to cover analyse and match. Every rule needs a row, or `TheTableCoversEveryRule` fails, so the rule table for `match` decides which rows must exist. I should still check that `match` really takes `json` as a report format.

The awkward part is that `match` only produces a result from a whole arm and cartridge. A run of `match` with just one option, such as `--compliance 15`, would probably fail for lack of the rest. That failure would look like a rejection of the option. So every `match` run gets a fixed base: effective mass 11, cartridge mass 6, compliance 15, effective length 230 and rake change 0.5.

I place this base directly after the first argument, which I take to be the command name, so the option under test comes later and wins. For example, `--effective-length 240` overrides the base 230, and `--rake-change 1` overrides 0.5. I need to confirm that the argument list really starts with the command name and that a later repeat of an option overrides an earlier one rather than being an error.

For `match` I do not append the usual companions. The `effective-length` companion is `--offset-angle`, which is not a `match` option. Adding it would make the tool reject a run that ought to pass. The base arm already gives `match` everything it needs, so no companion is missing.

The test should pin down three things for `match`. Each of its own options and `--effective-length` is accepted by the rules, listed in the help, and run by the tool. The shared `Commands` options are accepted too. Options meant for other commands, like `--overhang`, `--rpm` or the chart and page options, are refused even with a complete arm present. That way the refusal is clearly about the option and not about missing input.